The health check reports the store's state only from what the last write or poll ran into. Between writes it can keep saying "locked" or "full" after the store has recovered, or "reachable" after it has gone bad. Operators need the health body to show what a write would meet right now. The writer's last failure should be used only when a current answer is missing.

Today Health() builds its answer from writer_.StoreReachable(). When that is false it maps writer_.Condition() to "locked", "full" or "unreachable". Otherwise it falls back to pollerReachesStore_. Both sources are historical, so the body is only as fresh as the last write or poll. I want a source that can be asked now. RecordsService gets a const StoreHealth pointer, set through SetStoreHealth, which must outlive the service. It stays nullptr when nobody wires it up. If a StoreHealth is set, it is asked first.

Its Condition() returns an optional. I take empty to mean there is no fresh answer yet, for example between probes. In that case the writer's recorded failure applies, and after that the poller's flag. I gather all three sources into one optional StoreCondition and map it to text in one place. That way kLocked, kFull and unreachable read the same whichever source supplied them. An empty optional becomes "reachable". One open point: a probe that says reachable would not override a failing writer, and I still need to look at StoreHealth's exact semantics. Tests should cover each fallback step, the nullptr case, and a probe result taking priority over a stale writer condition.